A script routine that calls a host method, where that method runs the same routine again through the machine, recurses forever. This should fail with the ordinary "too many nested calls or blocks" runtime error, not exhaust the native stack. Afterwards the machine should be stopped with an empty stack and debug stack, so the host can keep using it.

Re-entering the machine from host code, with a nested ExecuteSubroutine inside a mrMethodCall, stacks a fresh run on top of the interrupted one. A depth guard probably already covers script-to-script calls and blocks. I still need to check that the nested-run path counts toward that same limit. If it does not, each round trip adds native frames with nothing to stop them. I would rather have the existing guard raise its existing message than add a separate limit for nested runs. That keeps one error users can recognise. The message text should name the instruction being evaluated, here CallProc. Nested entry points that share one internal path, such as the new span-argument overload, should all get the check.

The harder part is unwinding. The error is raised many nested runs deep. Each level has to restore its saved frame as it unwinds, so the outermost run ends with nothing left behind. The test builds the Recurse/Again loop and checks the error prefix. It then checks that Running() is false, StackTop() is 0 and DebugStackLevel() is 0.